The code that builds the main window's commands repeats itself. Each of the nine context-menu commands (SD sales, SD export, open-from-folder, find register, write changes, backup, restore, CSV export and import) is spelled out as its own long call. The button-backed commands copy the same action setup again. Adding or reviewing a command means reading through that boilerplate, and the copies can drift apart. I want the shared setup written once and the context commands listed as plain data. Nothing users see should change: names, captions, shortcuts, status tips, menu order and what each command runs stay as they are.

Right now `AddCommand` does the whole job for a context command. It creates a `QAction` parented to `window_`, sets the caption and status tip, sets the object name from `name`, and sets the shortcut with `Qt::WindowShortcut`. It connects `triggered` to a lambda that passes the moved-in `run` to `runGuarded_`, and it pushes the action onto `otherCommands_`. `AddButtonCommand` repeats the status tip, object name, shortcut and shortcut-context steps line for line, taking its text from `button->text()` instead. `AddContextCommands` then makes nine near-identical `window_.addAction(AddCommand(...))` calls, reflowed by the formatter into three different layouts.

The duplication is the only real problem. Nothing here is broken, but two functions carry the same four setup steps, and the nine calls hide the one thing that differs between them, which is the data. I will pull the common part into a private helper. It takes the name, keys and status tip and returns a bare action with nothing else on it, and I will say so in a comment in the header. `AddButtonCommand` then calls it and sets the text from the button. Caption, connection and bookkeeping stay with each caller, because those are the parts that really differ: button commands forward to `QPushButton::click` and go into `buttonCommands_`, while context commands run through `runGuarded_` and go into `otherCommands_`.

For the context commands I considered keeping `AddCommand` and just calling it in a loop. But a table of entries holding `std::function` copies taken from `commands` would have to be built per call anyway. A local struct holding a pointer to a `std::function<void()>` member of `MenuCommands` keeps the table pure data: name, caption, keys, status tip, member. The loop resolves `commands.*command.run` when it connects. The lambda captures that function by copy, just as the old code copied `commands.sdSales` and the others into the by-value parameter. So `commands` still does not need to outlive the call. With the loop doing the connect and the push itself, `AddCommand` has no callers left, so it goes away and its declaration in the header is swapped for the helper.

Some details need care. The table order must match the old call order exactly, because `setContextMenuPolicy(Qt::ActionsContextMenu)` shows actions in the order they were added. The order of `otherCommands_` probably matters somewhere too. Every shortcut has to be copied faithfully, especially the Ctrl versus Ctrl+Shift pairs on E and B. Two ordering changes creep in. `SetCaption` now runs after `SetStatusTip` rather than before. For button commands, the text is set with `setText` after construction instead of being passed to the `QAction` constructor. Both are probably independent, but I still need to check that `SetCaption` does not rely on the status tip or register anything order-sensitive for retranslation. Object names come from `QString::fromLatin1` as before, so `Command(name)` lookups with `FindDirectChildrenOnly` still find every action.

Beyond the header declaration, nothing else should have to change. The struct is local to `AddContextCommands` and `NewAction` is private. Any other caller of `AddCommand` would fail to compile, which makes leftover uses easy to find.

A test should pin the observable contract. For each of the nine context object names, `Command` returns an action that is in the window's action list, in the same order as before. Its shortcut matches the old key combination, its shortcut context is `Qt::WindowShortcut`, and its caption and status tip resolve to the expected texts. Triggering it calls the matching `MenuCommands` member through `runGuarded_`, and each action calls only its own member. For a button command, the action's text equals the button's text, and triggering it clicks the button.